Reading and writing a holdings work record is slow in the per-lot valuation path. Every decode builds all of the record's text fields as new strings, and every encode goes through the generic record setters one field at a time. The run handles a work record for every lot, so this cost adds up. I want a faster way to decode into a work record that the caller keeps from lot to lot, and a faster way to encode into a raw buffer. The bytes written and the values read must stay exactly as they are today, including text padding and the zeroed tail.

Today `HoldingsWorkRecord::Decode` widens the incoming record with `Wide` and then pulls each field out through the `Record` accessors. `I16`, `R4` and `R8` handle the numbers, `Text` handles each text field at fixed offsets, and byte 211 is read directly. `Encode` starts from `Blank()` and writes the same fields back through `SetI16`, `SetR4`, `SetR8` and `SetText`. That is about thirty accessor calls per record. Each text field comes back as a fresh string and is then assigned into the struct, so a caller that keeps one work record across lots gets no reuse of its string buffers.

I want the field layout written once, against a raw byte pointer, in a static decoder that fills a caller-owned record and in an encoder that writes to a buffer. `Decode` and `Encode` stay as thin wrappers. `Decode` still widens and then decodes from `r.data()`. `Encode` still takes `Blank()` and encodes into its data. Existing callers see the same interface, and hot callers can decode straight into a kept record. I prefer this to tuning the generic `Record` accessors, because those serve every record type and cannot know the field widths at compile time. Templating the text helpers on the width lets each copy be a fixed-size memcpy.

Text loading copies in place when the kept string already has the field's width. That is the usual case after the first lot, and it avoids an allocation. Otherwise it assigns exactly N bytes, which matches what `Text` returns now at that width. Text storing has to reproduce `SetText`: copy the first N bytes when the string is at least N long, otherwise blank the field and copy the shorter text at the start. An empty string should therefore leave N blanks.

The numbers must keep the record's little-endian layout. The 16-bit integers I assemble byte by byte, so they do not depend on the host. Floats and doubles I copy with memcpy, which is only right on a little-endian machine, so I guard that with a static_assert on `std::endian::native` rather than adding a byte-swapping path nobody runs. The single `extended` byte at 211 stays a direct byte read and write.

The encoder also has to own the bytes past the last field. From 214 to `kHoldingsControlLength` I zero them explicitly. That way writing into a reused buffer gives the same result as writing into a fresh `Blank()`, whatever the buffer held before. I assume `Blank()` zeroes that tail today; that needs a check, because if it pads differently, the explicit zeroing would change the output. I need `<bit>` and `<cstring>` here. The header needs declarations for the new decoder and encoder. The valuation code can then rely on the encoder to cut and pad texts, rather than padding them to width itself first.

Tests should check three things. First, encoding gives the same bytes as the old setter-based path for a record with short, exact-width and overlong texts, and with negative 16-bit values. Second, decode and encode round-trip. Third, decoding into a record whose strings have the wrong lengths still yields exact-width texts. A further test should encode into a buffer pre-filled with garbage and confirm that the tail comes out as zeros and every field matches.